The command-line tool's default data path is a fixed, compile-time shipped-data directory. That path only works where the program was built or where that exact directory exists. Once the program is installed or relocated, the command-line tool should find the installed data next to the program, the same way the GUI does.

Today DefaultDataPath simply returns QM_SHIPPED_DATA_DIR, a path fixed at build time. That is right when running from the build tree and wrong for an installed or moved program. The GUI's StartDataFolder already asks InstalledDataFolder, giving it the program folder, QM_BUILD_TREE, the shipped directory and QM_INSTALLED_DATA_DIR. So the CLI and the GUI disagree about where the data lives. I also want both to stop relying on an absolute installed-data constant. Instead, each joins the program's own folder with the relative QM_DATA_FROM_PROGRAM and normalizes the result with lexically_normal, so the lookup survives relocation.

In the CLI I take the program folder from QCoreApplication::applicationDirPath, which probably requires a QCoreApplication to exist before DefaultDataPath runs; the CLI's main still needs a look for that. I reuse InstalledDataFolder rather than duplicating the build-tree-versus-installed decision, and I leave out the GUI's user-folder and current-folder choice, since the CLI only needs a default. The build files must define QM_DATA_FROM_PROGRAM for both targets. Tests should pin that a build-tree program still gets the shipped directory and an installed program gets the folder relative to itself.